When two participants open the same document folder, an idle participant does not see the other's edits until it gets some input of its own. A new connection or changed editor text made by one participant should show up for the other within about a second, even if the second one is doing nothing. Shared folders are meant for collaboration, and a view that only catches up when someone touches the keyboard looks stale. Hosts that keep the document in memory need no change.

Right now FolderDocumentHost only wraps the Handle. sync() calls handle_.sync() and nothing else, so the loop reads the other participants' logs only when something else wakes it, which is probably user input. The host has no way to tell the loop that the folder has grown. Since wake_fd() is an override, DocumentHost probably already has such a hook with some default, and the loop presumably polls on it. That still needs checking, and if the hook is missing it has to be added to the interface and the loop together.

I plan to open an inotify descriptor on handle_.folder() in the constructor, nonblocking and close-on-exec, watching IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. wake_fd() returns it. Those events cover logs being appended, new log files, and files renamed into place. If inotify_init1 fails, I keep -1, and if inotify_add_watch fails, I close the descriptor and keep -1, so the host behaves as it does today. I won't parse the events. sync() first drains the descriptor with nonblocking reads into an inotify_event-aligned buffer until read stops returning data, then lets handle_.sync() look at the logs itself. That keeps the descriptor from staying readable and spinning the loop, and the logs stay the one source of truth. The class now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted.

Our own commits also write to the folder and will wake us. That costs one extra sync, which is harmless. The end-to-end test should start two clients on one folder, add a connection in the first, sleep a second, and then expect the idle second client to show it. Editor text going the other way should arrive as well.